Screen readers get almost nothing useful from the drop-down boxes, such as the time-zone choice. The box looks like a plain button. It reports no value for the current choice and no open or closed state. Its rows cannot be reached at all, because they live in a separate pop-up window that the application's accessibility tree leaves out. The box should present itself as a combo box. Its value should be the shown choice and should be announced when it changes. It should report expanded or collapsed, and offer an action that opens it. Its list rows should be readable as its child, even while the list is closed.

Today the box owns a `CListWnd`, a frameless `Qt::Popup` widget that holds a `CDropList`, which is a `QListWidget`. `CDropList` keeps the per-row records, the colours, the row height, both fonts and the committed position. It handles Return, Escape and F4 itself. It also closes the pop-up when focus leaves with `ActiveWindowFocusReason`. `CListWnd` closes on mouse moves outside both itself and the box, and on hide it reselects the last position. None of this involves accessibility. `CDropButton` gets the default `QAbstractButton` interface, and the list's window is a top-level pop-up, so nothing connects the two for assistive technology.

The project already has a shared pop-up list, `CPopupList`, which the play-speed list also uses. I would rather build on that than give this private pair its own accessibility work. The plan is for the box to create a `CPopupList` directly, tag it with `kDropListControlId` and give it a row delegate. It sets the box as its companion and turns on press-picks-row. It then listens to the list's `chosen` and `closed` signals. The companion setting probably covers the old rule about the mouse leaving both list and box, and the focus-loss closing. I still need to check that `CPopupList` really does both. The row records, the committed position and the text lookup move onto `CDropButton`. The colours, fonts and row height move onto the delegate, which reads records through the box. `ListColour`, `SelectionColour` and `RowHeight` become box accessors, and the tests read `box->CurrentPosition()` instead of the list's.

For accessibility I'll add a `QAccessibleWidget` subclass with the ComboBox role, installed through a factory the first time a `CDropButton` is constructed. It reports the list as its single child and answers `indexOfChild` to match. Its Value text is the shown text with the ampersand prefix processed, so "US && Canada" reads as "US & Canada". The state is marked expandable, with expanded or collapsed taken from `IsOpen()`. The show-menu and press actions toggle the list open or closed. When `OnChoice` sets new text it also sends a `QAccessibleValueChangeEvent`, so a screen reader announces the new choice. The rows are stored already prefix-processed, so the list's own accessible items read the same text the delegate now takes from `DisplayRole`.

There are some edge cases. The `chosen` signal appears to count rows from 1, with 0 meaning none, so I only call `OnChoice(row - 1)` when the row is greater than 0. `OnChoice` also range-checks the position now. Heading rows lose `ItemIsSelectable`, so they can be neither highlighted nor chosen. The delegate's own check on `heading` stays as well. `Open` selects the committed position both before and after `Popup`, because showing the list may move its current row. The destructor still clears `m_list` before deleting it, so the close handler that runs during destruction finds no list and returns early. In `keyPressEvent` the separate Alt+Down test goes away, since a plain `Key_Down` check already covers it.

Other parts change with this. The header drops `CDropList` and `CListWnd`, includes the pop-up list's header, and updates the box's description. The play-speed list header loses its old `DropListChoice` and accessibility notes. The existing tests change their list type to `CPopupList`.

A new test should pin down what assistive technology sees. The box's interface should have the ComboBox role and be collapsed. It should have exactly one child with the List role, and `indexOfChild` of that child should be 0. The child should have one item per time zone, and row 4 should be a ListItem named with a single ampersand. After triggering the show-menu action the box should be open and expanded. Pressing Home and then Down should mark row 1 selected. Return should set the Value to the Midway Island entry and, once events are processed, post choice 1 to the parent.